The eval-result module still writes its `success` record by hand: the printer, show, both braxel codecs and the type declaration. Its neighbour `stats` already goes through the derive machinery. The handwritten declaration passes an unboxed flag and the codecs encode only the value, so there are two places to keep in sync. I want `success` to be derived like `stats`, with the same printed form, the same unboxed wire format and the same declared type.

Right now `pp_success` builds a record with one field `v` printed by `pp_value`. `success_to_braxel` encodes only `s.v` through `value_to_braxel`, and `success_of_braxel` wraps `value_of_braxel`. In `init`, the type is declared by hand as a record "success" with field `v : value`, with `true` passed as the last argument, which is probably the unboxed flag. That is why the codecs skip any record wrapper. Derive already handles `stats`, so the remaining blocker is that `v` is an alias for the eval value type. Generic field handling has no printer or codecs for it, so the field needs operations of its own, and the record has to be unboxed.

In the header I would add an Ops for the `value` alias that points at `eval::Value::pp`, `to_braxel` and `of_braxel`, with the two middle slots left null (probably equality and something similar). `describe(Tag<success>)` then becomes `unboxed(info(...), field("v", ...).with_ops(value_ops))`. The four functions turn into one-line forwards to `orvanekit::derive`, and `init` calls `Dv::declare_types<success>()`. The `value` alias declaration stays as it is. An unboxed field with custom ops is a new combination, so the derive tests need a case for it using a `bare_stamp`. That test should pin the shown text, bytes equal to encoding the stamp alone, the decode round-trip, and a declaration dump marked [unboxed]. If the ops lack an equality, derived equality probably throws, as it does in the existing override test. It is worth checking whether anything compares `success` values.